Result fields added to the result list since the project dialog's sections were laid out are not placed in any section, so they do not show properly. They should appear in the dialog under a heading, with their caption and unit, so every computed result stays visible.

Right now each section builder puts its own fields into its grid. A result field that no builder places keeps the dialog itself as its parent and sits in no layout, so it probably shows at a stray spot or not usefully. Placing each new result by hand would have to be redone every time the list grows. Instead, after all the panels are built, I walk ProjectFields() and pick out the results whose widget's parentWidget() is still the dialog. I put those in a block under a bold "further results" heading. Each row gets its ResultCaptions caption, named after the field with an "_L" suffix, and a unit from FixedUnitText using the currency code.

For this, the heat pump grid needs to reserve a row just below the design point (LeistZahlK/LeistZahlH). I keep that grid and row index as members. An empty row takes no room, and the block is created only when a first such result turns up, so dialogs without any stay unchanged. fields_.at assumes every field has a widget. Tests should check that an unplaced result shows up inside FurtherResults with its caption and unit, and that no block exists when every result is already placed.